The JIS sheet command ignores the tolerance grade and rate-tolerance choice saved with a design, so a sheet printed from a saved file can judge tolerances by the wrong grade. The sheet should use the saved grade, and turn on the rate tolerance when the file asks for it.

Today runJisSheet fills the subject's title block from the side file, sets the design basis from it and reads the hook radii, but it never carries a grade onto the subject. The rate tolerance comes only from options.rateTolerance. The title block now keeps toleranceGrade (grade 2 for older files, 0 for none) and rateTolerance, and the dialog and the document both fill the subject from those fields. So the command-line path has to do the same, or it disagrees with what the window prints.

I set subject.toleranceGrade from the block right after readTitleBlock, next to where the basis is taken. For the rate tolerance I OR the flag with the block's value, so that either the command line or the file can turn it on. The command line cannot turn it off against the file, because the flag is a plain boolean. A design chosen from the stored slots is refused before this point, so only files reach it. A test should check that a file saved with grade 1 and a rate tolerance gives a sheet in that grade with the rate tolerance, and that an older file comes out as grade 2 without one.